The engine's school model has nowhere to keep a number of values that the loader reads from the teaching lines and the school, teacher, class and subject entries. It also has no place for the details that the save files, the reception and exemption files and the stand-by and support set-up need: a lesson's room setting, the class a support hour serves, a teacher's stand-by and reception state, and a few derived school settings. These values are needed so the timetable can be saved, reloaded and shown faithfully. The model should hold all of them in the records the rest of the engine already uses.

Today EngineLesson stops at the paired-subject fields. EngineTeacher ends with the per-slot lesson table and the "repo:" stand-by work counts. EngineClass ends with its timing table, SISSI id and weight. EngineSchool ends with the option byte. Several items the loader parses therefore have no home. Examples are the full "I:" joint code (joint_class_code keeps only 3 characters), the "ARTYW:", "ITPMX:", "MISCRE:" and "KOP:" items of a teaching line, the teacher's "SISSI:IDD:" and the subject's "SISSI:IDM:", the teacher's "TED:" and "SOS:" hours, the class's "SKAVB:" string, and the school's "ATTRE:", "ZENDO:", "SPLY:" and "ROTAZIAPAUSA:" items. The save writer, the reception and exemption file code and the stand-by pseudo-lesson builder all need to read or write such state. So the gap is in the model, not in those users.

I could keep this state in separate tables indexed by lesson or teacher. But the other engine code already passes lesson, teacher and class indices into g_eng_lessons, g_eng_teachers and g_eng_classes. Side tables would need their own sizing, their own reset and their own bounds checks. Putting the fields on the existing structs means every reset and copy of a record carries them along. So I am extending the structs and adding the kMark* constants for the teacher's item_marks byte. The marks are raised by "ORQ", "MISCRE", "ZENDO" and "ATTRE" items.

The tricky part is the lesson's room setting and supported class. A freshly zeroed record must mean "none", but room 0 and class 0 are real indices. So both values are stored one above what they mean: 0 is none, r + 1 is room r and c + 1 is class c, and the room setting also has -1 for "no room". Nothing should read them raw. The comment points at the accessors in engine/lesson_links.h, and I still need to check that those accessors exist and do the ±1 shift consistently in both directions. Several fields have non-zero defaults: setting_byte is 255 at creation, carshare_partner and further_link are -1 for none, and support_class_start is 300 until a support pseudo-class exists. The teacher reset also sets the reception day and the 14 candidate days to 255. That reuses reset_marker and reset_pairs rather than adding new fields, so the new reception_hour, reception_handled and reception_exclusions sit beside them.

The code that creates and resets records must set these defaults. That is probably the loader, or_reset_model and the teacher creation path. Otherwise a zero would wrongly mean teacher 0 or support class 0. The loader needs the new keyword branches. The stand-by set-up has to cut standby_hours and support_hours and fill standby_correction. The derived school values (extra_hour_day, extra_hour, nonstandard_timing_days, class_naming_mode and the rest) need to be computed after the load. The save file's left_out_of_save relies on extra_hour being 0 when there is none.

Size matters here. consecutive_rows is four tables of kWeekSlots rows of 7 bytes per class. provisional_free and class_room_type_marks add another kWeekSlots bytes each per class or teacher. The model arrays get noticeably larger. Anything that copies whole records, or assumes a record size, probably needs a look. So does any binary layout tied to these structs.

A test should build a school through the fixture, clear a lesson record and check that the room setting and supported class read back as "none". It should then store room 0, "no room" and class 0 and check that each reads back unchanged. It should also check the teacher defaults after creation: setting_byte 255, partner and link -1. And it should check that support_class_start reads 300 when no support pseudo-class is built.